The speech engine's synthesizers take a rate but not a pitch. A user who sets a pitch, whether through Speech Dispatcher or our own settings, hears no difference. We want a pitch of -10..10 that audibly lowers or raises each voice: espeak-ng (English and Mandarin), flite's diphone voices and the mbrola cn1 Mandarin voice. For cn1, the tones should keep their shapes while the whole range moves. At the ends the shift should be large, roughly an octave apart, and tests should hear it in the samples. flite's statistical voices take their pitch from their models and may stay as they are.

Right now `Synthesizer::synthesize` takes a voice id, a rate, the text and the sinks. Every backend overrides it, and mbrola passes its rate through to the English synthesizer for the Latin pieces. Pitch is thrown away before it reaches any engine. I'll add an `int pitch` between rate and text in the virtual signature and map it per backend. espeak-ng gets `espeakPitch`, which puts 50 (the voice's own) at the centre and 3 per step, so -10..10 becomes 20..80 after clamping. The phoneme-returning espeak overload takes pitch as a trailing default argument, so existing callers keep compiling. For mbrola I scale `ProsodyTable`'s `bottomHz` and `topHz` by `pitchFactor(pitch)` and hand the table to `MandarinProsody::plan`. That moves the whole range without redrawing tone contours. I'll also pass pitch on to the English synthesizer so mixed text shifts together. flite diphone voices get a stored `f0Mean` to scale, with 0 meaning the voice has none.

Scaling just the mean or just one end is an option, but it would squeeze or stretch the tones. Scaling both ends keeps the contours intact. The other callers of `synthesize` (dispatcher output module, export, anything else) still need a look, since each one must now pass a pitch.

The engine test should synthesize the same text at -10, 0 and 10 for espeak-ng English and Mandarin, flite kal and mbrola cn1. It takes the median F0 through a shared `medianPitchHz` helper and checks that low > 0 and low < normal < high, with high/low above 1.4 for about an octave. Rows for voices that aren't installed are skipped. The dispatcher test should set `spd_set_voice_pitch` to -60 and 60, measure what comes out of the sink, expect high > 1.2 × low, and then reset pitch to 0 so later checks aren't affected.